The phrase boxes in the contents search dialog and the main search dialog fill their history lists and preset phrase separately, each with its own code. They should show the history and the preset phrase in one consistent way, and every past phrase should be easy to pick again.

Today the contents search dialog adds each history entry to m_pPhrase with addItem, converting it through FromCp1252, and then calls setEditText with the phrase. Adding the first item to an empty combo box makes index 0 current. setEditText only replaces the line-edit text, so the box probably still treats the first history entry as selected while showing the typed phrase. Picking that first entry from the list may then not bring its text back. CSearchDlg follows the same pattern with Cp, so any such quirk exists in both dialogs.

I want a single ShowHistory helper in dialogs/historybox.h that takes the box, a QStringList and the phrase. Each dialog builds the list with its own conversion and calls the helper, so neither dialog repeats the addItem and setEditText steps. The helper has to leave the edit text equal to the phrase, because PlaceCaretAtEnd and the focus handling after it depend on the typed character staying the start of the text. Cases to cover are an empty history, an empty phrase, and a phrase that matches an entry. A test should check that the edit text equals the phrase, that the items follow the history in order, and that choosing the first entry puts its text in the box.